Every lookup into a recently changed profile file, one whose last change is within the file system's clock tick, currently re-reads and re-decodes the whole file. Repeated lookups during that window should reuse the kept text while still picking up a same-tick rewrite at once.

Right now cachedLookup keeps no copy of a file whose modification time is within SettleNs of the moment the read starts. It decodes the bytes and answers straight from them, so each lookup in that window costs a full read and decode. That is how same-tick rewrites get caught, because the stamp alone cannot tell two versions apart. The price is paid on every call, though. I'd rather keep the copy anyway and mark it unsettled. For an unsettled copy I still read the bytes, which I cannot avoid, but I compare a hash of them and the stamp against what the copy holds, and I only decode again when one of them differs. Once a read shows the file is older than SettleNs, the copy counts as settled and only the stamp is checked from then on.

A few edge cases need care. A stamp mismatch drops the copy before anything is read. A read that is not Regular drops the copy and returns empty. The old copy always goes before a new text is decoded, so at most one is held per path. The test should do ten lookups on a just-written file and expect the reads counter to rise by exactly one. It then rewrites the file within the same tick and expects the new value.